The main window's public interface exposes a long list of getters for its internal state and controls: setup, replay, run control, plots, the AI and graph controls, buttons, the timer and more. Only tests and benchmarks need them. Production code can reach into the window's private parts through them. The public interface should offer only what real callers use, while tests and benchmarks can still inspect the internals.

FrmMain now publishes accessors such as setup(), replay(), timeBase(), choosers(), geometryTwips(), files(), run(), plots(), saveAs(), replayControl(), settings(), graphView(), KroAI1(), KroGraph1(), KroButton1()/KroButton2() and TickwellCtl1(). They hand out references to private members. Test code uses them heavily (form->setup(), form->run().BtnStart_Click(), form->KroAI1() and so on). I don't want that surface in the public class, but the tests still need the access. Making the accessors protected would force tests to subclass FrmMain, and the tests construct FrmMain directly. So instead I drop the accessors from FrmMain and forward-declare a probe class, testing::FrmMainProbe, which I name as a friend in the private section. The probe lives in test support code and reimplements the same getters against the private members. A small Inside(form) helper returns it.

Every test and benchmark call site then switches from form->x() to testing::Inside(*form).x(), including the startup, demo-session and settings-dialog tests. Lambdas like the waitFor predicate need the same rewrite. The KroButton1/KroButton2 definitions in the .cpp have to move into the probe or be deleted. I also need to check that no non-test code still calls any of the removed getters. The existing tests already pin down the behaviour: if they still compile and pass through the probe, nothing was lost.